The grid clipboard commands (cut, copy, paste, undo and batch change for the stimulus list's comments and the schedule grid) are written as free functions that reach straight into the main window. They read its action and popup members, keep which list was copied last in a "Tag" property on the Copy actions, and set its modified and schedule-undo flags by hand. That ties them to the window's internals and makes them hard to change or test. I want the commands to work as they do today but rely only on a small set of services. Their enabled state should also stay current when the clipboard or the stimulus selection changes.

Today every command takes a TfrmMain&. Copy stores the selection in w.copySelection, clears both Copy actions' "Tag" and sets the copied list's Tag to 1. CopiedLast reads that property back to decide whether Paste may run. The cut and paste commands edit the window's flags directly: projectModified, scheduleUndoAvailable, SetStimulusUndoAvailable. They also call ShowCard by hand. UpdateClipboardActions recomputes the enabled state whenever the window calls it. ConnectClipboardCommands creates the ten actions as window members through MakeAction. The schedule's idle test reads popSdlListMenu's Tag, EditorIdle and scheduleEditing. So this code knows the window, the schedule panel and the stimulus list all at once.

I'll make the clipboard a QObject with two dependencies. One is a narrow Host interface for the stimulus side: its grid, menu, undo snapshot, comment store, card, idle and keyboard checks, and the Window() to parent dialogs and actions. The other is the ScheduleEditor that now owns the schedule grid and its undo. The source mark becomes a Source enum (None, Stimuli, Schedule) kept in the object instead of in action properties. copySelection moves in as well, and the ListCommands struct of actions becomes a member. The window already splits other panels through private Host interfaces, so adding one more base fits that pattern better than passing the whole window along. The actions are still created as children of the window with the same object names, because the popups look items up by name and tests may too.

The schedule side should not set the modified and undo flags itself. CutSchedule calls schedule.SaveUndo(), then Copy, clears the cells and calls schedule.CellsChanged(). PasteSchedule ends with CellsChanged the same way. I still need to check that CellsChanged sets the project modified and the undo available, as the old code did. The schedule's idle test becomes host.WindowIdle() && schedule.ListIdle(). I need to confirm that ListIdle covers both the popup-open check and the in-place editing that the old condition tested. The stimulus side's shared ending (store comments, set modified, enable undo, show card) becomes one helper, StimuliChanged. It also tells the host the editor state changed.

For the enabled state, I'll listen to QClipboard::dataChanged so that Paste, and the reset of the source mark on foreign content, follow the clipboard no matter who wrote to it. For the stimulus grid, I'll listen to selection changes, current-cell changes, model reset and cellEdited. Those call host.EditorStateChanged so the window can recompute everything. Copy itself notifies too, since the source mark changes what Paste allows.

A few mechanical points. Connect wires the eight parameterless commands through a table of member-function pointers, and the two Copy actions need lambdas because Copy takes a bool. AddItems becomes a template because ListCommands is now private to the class. The message and Ids helpers come from MainWindowTexts, with ShowMessage given host.Window(). The undo and batch commands elsewhere must become members too, along with AskValue. The window must drop its now-unused members (the action pointers, copySelection, StimulusMenu's old non-override declaration) and implement the overrides.

Tests should pin down the following. After copying stimuli, schedule Paste is disabled and the reverse also holds. Foreign text on the clipboard clears the mark and enables both Paste actions again. Cutting stimulus comments empties only the comment cells and marks the project modified. An own-source schedule paste skips columns whose header kind differs or that no longer exist. A foreign value refused by AcceptForeign warns and leaves the cell alone. Finally, changing the clipboard updates Paste's enabled state without any other trigger.